When a table whose unique index covers a nullable column holds several records with a null in that column, an equality search through the index can come back short. This happens with records that survive an ALTER TABLE, or with a unique index built over records already stored. A query such as "select a from T where b is null" should return every matching record, not just the first one the index scan finds. Records kept through an alter are meant to stay reachable, and a query that silently loses rows gives wrong answers.

In TTableSearch::ScanIndexInPhysicalOrder, OnlyOne is set when the scan is an exact single-column equality on one key field, and HoldsOneRecordPerKey says the table is a plain disk or memory table with a unique index. When OnlyOne is set, the scan stops after the first hit. The reasoning behind that, stated in the comment, is that inserts test the same equality the scan uses, so a unique index can hold only one entry per key. That reasoning fails for null keys. Inserts are not the only way records get into the index: a unique index built over existing records, or the records carried through an ALTER TABLE, can contain the same null key more than once. So a "b is null" lookup stops after one record.

I could drop the shortcut entirely, but it is a real saving for ordinary keys. The narrower fix is to keep it except when the sought key is null in its first column. I am adding SoughtKeyMayRepeat. It casts the index to TSKNBTreeRecordIndex, takes the first key part's FieldNo, and checks IsFieldNull against Start.KeyRecordBuffer. When the null state cannot be told, the answer must lean toward scanning on, so it returns true. That covers a different index type, a missing buffer, or a key with no parts. Only the first part matters here, because the exact case already requires one column and KeyFieldCount == 1. The new check needs record_index.h included.

The test should sit in the existing AlterTableKeepsRecordsWhoseUniqueKeysHoldNulls case. After the alter, selecting a where b is null must give both 1 and 2. The rows should be sorted first, since the physical-order scan sets no order. Non-null exact lookups should still return their single row.